The single-line text field has no caret position. A tap only focuses it, typing always appends at the end, and backspace always removes the last character. So a user cannot tap into the middle of a word to fix a typo, or move with the arrow keys, or delete forward. A text longer than the field just clips, so the end being typed is out of sight.

Wanted: a tap puts the caret where it lands. Typing, deleting and pasting act at the caret. Arrow keys move it, with up and line start going to the start of the text. While editing, a text too wide for the field scrolls sideways so the caret stays visible. Setting the text from code puts the caret at the end. This should work for secure fields too.

Right now `TextField::replaceText` takes a UTF-16 `TextRange`. The shared input code only ever passes it the end of the text, or the last character when deleting backward, so the field has no idea where a caret is. `touchesEnded` just calls `becomeFirstResponder()`. `setText` stores the string as given, without checking it, and there is no horizontal offset: drawing would start at the left edge and clip. The shared `TextInput` base is gaining a byte-index caret, `moveCaret`, `focusAt`, `deleteForward` and `paste`. It asks each view a few things: where a point lands (`caretIndexAt`), where the line-based moves go (`caretIndexFor`), how to take focus (`takeFocus`), and what to do after the caret moves (`caretDidMove`). The field has to supply those and switch to the new byte-range form of `replaceText(from, to, ...)`.

Inside the field I keep the caret and ranges as byte offsets into UTF-8, since `std::string::replace` works directly on those. The delegate still expects a UTF-16 range, so I convert at the boundary with `TextBoundaries::utf16Range`. I clamp `from` and `to` to the text before asking the delegate, and again afterwards, because the delegate may change the text while it is being asked. After the replacement the caret goes to `atOrAfter(from + replacement.size())`. The incoming text runs through `TextMeasure::validText`, so broken UTF-8 never lands in `text_`. `setText` does the same, then puts the caret at the end, as the phone does when code sets the text.

Secure fields draw one dot per UTF-16 unit, and each dot is three bytes. So the caret in `visibleText()` is not the caret in `text_`. `visibleCaretIndex` converts the caret to a UTF-16 offset and multiplies by the dot's byte length. `caretIndexAt` runs the reverse: it divides the hit index by the dot size and maps back through `byteIndex`. When the text is empty, the visible text is the placeholder, so both return 0 rather than measuring the placeholder.

For scrolling I keep a `textOffset_` that only changes as much as it must. I clamp it so the caret's x sits within `[offset, offset + room]`, then clamp it to `[0, width - room]`. This is better than always pinning the caret to the right edge, because that would jump the text whenever the user moves the caret left. When the field is not editing, or the text fits, the offset resets to 0. `textRect` gives the room: the inset is 0 with no border and 7 otherwise, and the clear button's width is taken off the right when it shows. Hit-testing in `caretIndexAt` has to honour the same layout. Scrolled text shifts left by the offset. Text that fits follows the alignment, centred or pushed right.

`touchesEnded` calls `focusAt(at)`. The base measures the index before taking focus, because beginning to edit can change the offset. A tap on the clear button still clears first. `caretIndexFor` is trivial on a single line: `Up` and `LineStart` go to 0, everything else goes to the end. `caretDidMove` just redraws. The header gets `textOffset_`, the new public accessors for the painter, and updated comments. The painter probably still needs a look so it draws at `textRect()` minus the offset, along with the caret.

Tests should pin down several things. Typing in the middle inserts at the caret, and the caret lands after the insertion. Backspace in the middle deletes the grapheme before the caret. The delegate receives a UTF-16 range when the text contains multi-byte characters. A delegate that rewrites the text does not cause an out-of-range replace. `setText` leaves the caret at the end. A tap on a secure field maps through the dots back to the right byte. The offset stays at 0 for text that fits and keeps the caret visible after moving to the end and then left.